A countdown reminder (say every day from five days before, at the event's time) goes silent too early when the event has no arising after the target one, such as a one-time event or the last arising of a daily event with an end date. Asked at any moment after that day's reminder time, it reports no next reminder instead of the next day's. In the check, the reminder seen on the 11th is also not followed by the one on the 12th. The countdown should go on day by day up to the event itself, just as it does for an event that keeps recurring.

In ReminderTimeFor, the branch for a periodic reminder that follows the event's time shifts the base condition's last appearance by the day offset. It then asks base_->NextArise from DateOf(b) + TimeOf(t), meaning the event's day at the asked time of day. A non-null result is accepted only if it falls on that same date. Otherwise NoTime is returned, because a later arising's time could put the reminder before x. The test's slow reference, ReminderTime, does the same with `(!IsNullDate(a) && !SameDate(a, b)) ? NoTime : a`.

The gap is the null case. When the asked time of day is past the event's moment and the event has no later arising at all, NextArise returns NullDate. The guard lets that through, so NullDate comes back as the reminder time rather than NoTime. Judging by the symptom, the caller reads it as "nothing more" and the countdown ends. NoTime should mean "nothing at this time that day", which leaves the reminder's later dates to be tried. For an event that recurs without end, NextArise finds some later arising on another date and correctly yields NoTime, which is why only ending events show the problem.

The fix is to treat null the same as a different date: `IsNullDate(r) || !SameDate(r, b)` returns NoTime. I do not want to special-case one-time events or end dates elsewhere. The rule is simply that the event's time of that very day either exists or does not, and a missing arising is just another way of it not existing. The reference helper in the test has to change in the same way, or the randomized comparison would keep the old behaviour as its oracle.

For the test, I build one countdown (from 5 days, period 1 day, until the event) at 10:00. I run it over two dates: a once-date on 2024-03-14, and a weekly-period daily condition from 03-07 that ends on 03-14, so the 14th is its last arising. From 11th 10:00:30 the next reminder should be 12th 10:00, and from 12th 23:59 it should be 13th 10:00. Just after 13th 10:00 there should be nothing, because the 14th's moment is the event's own arising. In check mode, with the last appearance set on the 11th, NextAriseForCheck should still give the 12th. I also let some random daily conditions in MatchesTheSlowSearch get an end date so that last arisings are exercised against the slow search.

Edge cases I am keeping in mind: a time exactly at the moment versus a second after, and the shifted last appearance used in check mode. The comment in ReminderTimeFor should also say why the null case counts as "nothing left that day".